A terminal run puts the child in a pseudo console, so its input is a console's keystrokes and not a plain byte stream. The input queue still writes the host's bytes as they come, and ending the input closes the pipe. A console wants a single "\r" for Enter, so "\n" or "\r\n" line ends do not arrive as clean Enters. Closing the console's input pipe ends the console and every program in it at once, before a stop's Ctrl+C can reach them. For a terminal run, "\n", "\r\n" and a lone "\r" should each be one Enter. Closing the input should send Ctrl+Z and Enter, and the pipe should stay open until release.

Right now InputQueue::Start queues `first` as it is, and Write pushes every block unchanged and adds `length` to m_queued. Close sets m_closing and closes the pipe when no writer thread exists. Abandon closes the pipe when there is no writer. Feed leaves its loop once the queue is empty and m_closing is set, and it always closes m_pipe on the way out. That is correct for an anonymous pipe, where a closed handle means EOF. On a pseudo console's input pipe, a break ends the whole console, and under Wine it does so immediately. Line ends also need translating, because a console reads Enter as "\r".

I am adding an m_consoleKeys mode, set by UseConsoleKeys between Attach and Start, and an AsKeys pass that rewrites a block in place. Each "\n" becomes "\r", and a "\n" right after a "\r" is dropped. Since "\r\n" can be split across two writes, the last-byte state is kept in m_afterCr across blocks. It is read and updated under m_lock in Write, and Attach resets both flags. If push_back throws, I restore m_afterCr so a failed write does not change how the next one is translated. A block can shrink to nothing (a lone "\n" after a "\r"). I return DLLGLUE_OK before pushing it, because otherwise the writer wakes for no reason. m_queued then counts the translated size, m_blocks.back().size(), so it matches what the writer will actually write and Pending stays consistent.

A console's end of input is Ctrl+Z followed by Enter, so Close queues "\x1a\r" in place of closing the pipe. It does this only when a writer is running and the queue is not already closing or abandoned. If that allocation fails, the end marker is lost, but the run still ends the way it otherwise would. In console mode, Close, Abandon and the end of Feed all leave m_pipe open, and the pipe is released later. Feed also no longer breaks on m_closing in console mode. I want to look closely at how that loop waits, because in console mode the writer should keep waiting until the child ends or the input is abandoned. It must not spin on an empty queue.

Tests should cover the following. "a\nb\r\nc\rd" should become "a\rb\rc\rd". A "\r" at the end of one write followed by "\n" at the start of the next should produce a single Enter. A write of just "\n" after "\r" should add nothing and leave Pending unchanged. Close should deliver "\x1a\r" exactly once. Close or Abandon should leave the pipe open in console mode. Outside console mode, bytes and pipe closing should behave exactly as before.